When a test is exported, the export takes the first free name W1.g01 to W1.g99 in the data folder. Only ordinary files count as taken today. A folder, a symbolic link (even one that points nowhere or at a folder) or a FIFO under a candidate name is treated as free, so the export can write over, into or through it, or create a file somewhere else. Any entry of any kind should count as taken, whatever the case of its letters, and the export should leave such entries exactly as it found them.

The function that picks the export name, first_free_test_file, builds its set of taken names from list_files(data_dir, "*"), lower-cased, then walks k from 1 to 99 and returns the first well.letterNN not in the set. The test's existing cases only put plain files in the folder, which suggests list_files returns only regular files. If so, a folder called W1.g01 never enters the set. The same goes for a dangling link, a link to a folder and a FIFO, so the export would aim at those names and open them for writing. A FIFO could even block the write.

To fix it, I'll read every entry of the data folder with a directory_iterator and add each filename, whatever its type, to the lower-cased set. If the iteration fails, the function returns an empty path rather than guessing. Probably the caller already treats an empty path as no free name, but I still need to check that. Before returning a candidate, I'll also check it with fs::symlink_status and take it only when the type is not_found. I could use fs::exists instead, but it follows links, so a dangling link would look free and the write would land at its target. symlink_status looks at the link itself.

The edge cases are these. A folder whose name differs only in case has to count, because the lower-casing already covers files. A dangling link has to count, along with the fact that the export must not create its target. A link to a folder must not be followed, and a FIFO has to count.

In the test, I'll extend ExportTakesTheFirstFreeNumber. Each case gets an extra list of other entries with a kind: a file, a folder, a dangling link pointing at root/"nowhere", a directory link to sys(), or a FIFO made with ::mkfifo. mkfifo needs sys/stat.h. The expected names will be W1.g02 when the entry sits at g01, including the case where it is a folder named w1.G01. Where a file sits at g01 and a dangling link at g02, the expected name is W1.g03.

After the export, the test also checks that each of those entries is left alone. The links must still be symlinks and everything else must not have turned into one. Root/"nowhere" must still not exist, which shows nothing was written through the dangling link. The existing comparison against the expected name, and the no-free-name branch with its file count, stay as they are. None of the new cases expect the no-free-name result.